The decoder test sources do not match the project's automatic formatting. Some lines run past the column limit, comments after an opening brace have extra padding, and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. I want the test code laid out exactly as the formatter would produce it, so it can be re-run with no changes. Test behaviour, the byte images the tests build and the expected pixels must not change.

The BMP case table in `bmpCases` opens each block with a brace followed by three spaces and then the comment, as in `{   // 16-bit 5-6-5 ...`. Several `cases.push_back` calls carry the name, a full `bmpOf(infoHeader(...), px)` expression and the expected pixel list on one line, which runs well past the width the rest of the file keeps to. In the RLE8 case the trailing comments on the `px.u8(...)` lines are padded to a wide column picked by hand. In `gifOf`, the screen header is one long fluent chain of `text`, `u16`, `u16` and three `u8` calls. The `GifFrame` struct's `colour` member has its comment pushed far right with manual spaces. The corpus test file has the same problem: a long `row` pointer expression, a long `matches(...)` call, and a `printf` whose format string and arguments overflow the line.

The cause is simply that these files do not match the formatter the project now relies on. No logic is wrong. The fix is to apply that formatting so a later format pass is a no-op.

I could hand-pick a few of the worst lines and wrap them myself, but that would leave the file in a state the tool still wants to rewrite, and the next person to run it would get the churn anyway. So I let the formatter's rules decide every line. That means one space before a brace comment. Trailing comments are aligned just past the longest statement in each run, which pulls the RLE8 comments in closer. Over-long `push_back` calls break after the case name, then after the `bmpOf(...)` argument when the whole call still doesn't fit. The `gifOf` chain, once it cannot fit on one line, goes one call per line with a continuation indent. The `printf` moves its format string, together with `total`, onto a continuation line. Lines that already fit, such as the OS/2 and RLE4 `push_back` calls and the long `out.push_back` in `pixelsOfDib`, stay as they are.

The edge I have to watch is that nothing semantic moves. Every byte written through `Writer`, including the `u8`, `u16`, `u32` and `fill` calls and their order, must be identical. Every header argument to `infoHeader` and every expected ARGB value such as `0xFFFF0000`, `kClear` or `0x7700FF00` must be too. Splitting a fluent chain across lines changes nothing about evaluation order, since it is still one expression. Comments keep their wording; only their leading whitespace changes. The format string in the corpus `printf` must stay byte-for-byte the same, including its percent specifiers, so the printed summary is unchanged.

Beyond these two test files, other sources in the project probably need the same pass so the whole tree is consistent. Any formatting configuration or check that enforces this is worth a look, to confirm the wrapping style here is what it produces.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite behaves exactly as before. The BMP cases (5-6-5, 4-4-4-4, alpha bit fields, OS/2, RLE8 delta, RLE4 absolute, top-down V5), the GIF frame tests and the corpus comparison should produce the same outcomes. Running the formatter again over these files should leave them untouched.